Several benchmarks each hard-code the same six-device, two-port simulator setup and the search addresses that find those devices. Copies like these can drift apart without anyone noticing. The benchmarks should share one definition of those devices and their addresses, so they keep measuring the same setup.

In this paced payout benchmark, kConfig declares the two ports and the six devices, followed by notes and coins to pay from. The search addresses are written inline as "0-3, 16", and the comment says these are the six devices "the most the system opens windows for". Another benchmark defines its own copy of the six-device config and address string. Keeping separate copies means changing one device address would leave the two benchmarks measuring different hardware.

I'll move the six-device config and its search string into the shared bench header next to PrivateFolders as inline constexpr values. This benchmark's config carries extra note and coin lines, so it can't simply use the shared config. I'll keep its own kConfig, reword its comment to say it is the six devices of the other benchmarks plus notes and coins, and take only the shared search addresses. I need to check that its device lines still match the shared config. There's nothing new to test. Both benchmarks should still find all six devices.